The Camera Controls button in the monitor window's control bar toggles a state and highlights the button, but no camera controls panel appears. Clicking the button should open the panel just below it, kept inside the window. Clicking elsewhere or pressing Escape should close it, and the button should then go back to its normal look. Without this, the camera controls cannot be reached at all.

Right now ContentView::setShowingCameraControls only records the flag, tells controlBar_ through setCameraControlsShown, and emits isShowingCameraControlsChanged. Nothing is put on screen. I'll add a presentCameraControls(bool) step to that setter. It builds the CameraControls panel lazily from controller_ the first time and hides it when the flag goes false. The panel seems to be its own popup-like window, since I move it in global coordinates. So I map a point 4 pixels below the bottom-left of the button into ContentView and clamp its x between 0 and width() minus CameraControls::panelWidth, with the upper bound floored at 0. That keeps the panel from running off a narrow window. ControlBar has to expose cameraControlsButton() so I can anchor to it.

The panel can close itself on an outside click or Escape. When it does, it emits closed, and I connect that to setShowingCameraControls(false) so the flag and the button's prominence stay in sync. That call then reaches hide() on an already-closed panel, which should be harmless, and the early return stops any loop. I'll also expose cameraControls() for tests. The test should click the button, then check that the panel exists and is visible and that the button's "prominent" property is true. It should then close the panel and check that the state is off and "prominent" is false.